A star turned down during repair has its reason tracked in two separate lists. The repair loop uses one, where a failed fit is a single catch-all case. The acceptance step uses another, with its own names for the bad-fit, residual, position and spread tests. Turning these into the one word stored in the record means combining both fields, and the rejection messages live as loose strings in the acceptance code. I want a single set of rejection reasons, each with its messages, used the same way everywhere. The console and log text must stay exactly as it is today.

Today judge_fit returns a FitRejection. It has none, bad_fit, residual, position and spread. accept_fit stores that value in AcceptanceResult::reason. The loop has a separate Rejection with near_edge, masked_core, no_peak, masked_centre, fit_rejected and flux_ratio. Anything that wants the record's word, such as record_reason, has to look at both. When star.rejection is fit_rejected it has to go down into star.acceptance.reason to tell no_fit from residual, offset or spread. The words in the record already treat these as one flat list: edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread, flux_ratio. So the two enums are a split that no consumer needs.

The message strings add to this. kBadFit, kResidualConsole, kResidualLog and kCrazyOffset sit at the top of this file as constants. The wording for each reason is therefore tied to the acceptance code and not to the reason itself. I plan to fold everything into one Rejection whose members match the record words one to one. It lives in a shared header (repair/rejection.h). A lookup, rejection_text, gives each reason its console line, its log line and the stage the star reached. Keeping two enums and adding a mapping table would also work. But it keeps the two-field lookup that makes the record code awkward, and the tests would keep having to build pairs of values.

In this file, judge_fit and accept_fit's reject lambda switch to Rejection. The bad_fit path becomes Rejection::no_fit and the position path becomes Rejection::offset. The four string constants go away, and kOffsetText stays because it is a plain offsets line, not a rejection message. Each verbose branch gets its text from rejection_text. The residual test formats the console and log lines separately with free_line, adding fsig, hsig and the threshold. The offset test writes its line to both sinks after repeating the offsets on the console. The spread test logs its line with q added. For a failed fit, accept_fit sends the no_fit console text through messages.both. The text fields are converted with std::string before they go to free_line or Messages, so they are probably string views or C strings.

One edge case needs care. kBadFit used to serve two paths: the failed fit on both sinks and the spread test's log line. After the change those are two entries, no_fit and spread. Both must carry the same " **reject -- bad fit " wording, or the output changes without anyone noticing. The residual entry must also keep its distinct console and log texts, "** REJECT (fsig, hsig, threshold) = " and " **reject  (fsig, hsig, threshold) = ". The offset entry must use the crazy-offset sentence for both its console and log lines.

Several other places have to follow. The acceptance header drops FitRejection and includes the new header, and judge_fit's declaration changes. AcceptanceResult::reason becomes a Rejection. record_reason now returns Rejection directly in place of a separate RecordReason. The loop has to set star.rejection to the specific fit reason rather than fit_rejected, and code that still names near_edge or fit_rejected needs a look. The test helper can work out the acceptance reason from the stage each reason reached, fit_failed or fitted.

For tests, the existing judge_fit cases should keep asserting exact console and log lines. These are the capped "9.9 9.9 9.8" residual lines and the repeated offsets followed by the crazy line. The record test should check that each of the nine reasons maps to its word and that a repaired star gives Rejection::none. I also want a check that the no_fit and spread text still reads as the old bad-fit line.